Reading a whole file into a string is written out separately in the meter model's settings load, in file snapshots and in the bootloader. The copies differ slightly, for example in whether the file opens in binary mode. One shared way to read a file is wanted, so that every caller behaves the same.

Today loadSettings opens settingsPath with a plain std::ifstream in text mode. It sets opened from the stream's state and copies rdbuf into an ostringstream, all under settingsMutex. FileSnapshot::take does the same but in binary mode. The bootloader keeps its own readWholeFile in an anonymous namespace. Rather than add a fourth copy or have one file reach into another's internals, I will move the bootloader's helper into the platform layer, next to makeDirs and writeFileAtomic. It returns false when the file cannot be opened and otherwise fills the string. Each caller becomes one line: opened takes its return value, and snapshot.existed does the same.

The read stays inside the lock. A missing file still leaves text untouched with opened false. An empty file still counts as opened with empty text. Switching the settings read to binary mode probably changes nothing on a POSIX build, but it does stop any newline translation. With its only use gone, <fstream> can go from this file. Tests should pin down three things: a missing file reports unread, an empty file reports read and empty, and the contents, including CR bytes, come back byte for byte.